Today the command line can write a quantised FIR design only as C or as VHDL, with an optional resource estimate. Users who work in Verilog toolchains have no way to get the filter from the CLI, and nobody gets a testbench to check the generated hardware in a simulator. The CLI should also write a Verilog module fir with the same size and speed architectures. When a VHDL or Verilog file is written in the same run, it should be able to write a self-checking testbench too, with the testbench language chosen by the file extension. The signal width should be settable, and misuse should be refused with a clear message.

Right now the codegen options know three outputs: `--c`, `--vhdl` and `--estimate`. `WriteCodegenOutputs` writes each requested one and reports its code through `Report`, folding the results into one `ok`. `WriteVhdl` passes the design, the architecture and the estimate's header comment to `GenerateVhdlCode`. `--arch` is described as VHDL-only. `--resolution` is described as feeding only the resource estimate. The generators for Verilog and testbenches, with their `CheckVerilogDesign`/`CheckVerilogArchitecture` checks, are coming in alongside. What this file lacks is the CLI wiring for them.

For Verilog I mirror `WriteVhdl`. I run the design check first, then the architecture check, and return early on any non-ok code. That order matches the VHDL command and the refusal tests, and the messages name Verilog and not VHDL. I pass `true` as the second argument of `CheckVerilogDesign`, which I take to stand for "calculated", because by this point the CLI has a `CalculatedDesign`. The header comment comes from `ReportEstimate(...).CommentLines("// ")`, so the module carries the estimate in Verilog comment syntax. Unlike VHDL, the Verilog generator takes `options.resolution`, because the module's width is a parameter. `--resolution` therefore now means the module and testbench width (2 to 32) as well as the estimate width. The help text for it and for `--arch` has to say so.

A testbench on its own makes no sense. It is meant to check the hardware written in the same run. I reject a lone `--testbench` at parse time with a `parse_complete_callback` that checks the option counts and throws a `CLI::ValidationError`, "needs --vhdl or --verilog". I need the `CLI::Option*` handles for that, so I keep the `--vhdl` handle as well. I could check this inside `WriteCodegenOutputs` instead, but then the user would get a late runtime failure after the other outputs were already written, rather than a usage error.

At write time there is a second case. Both hardware flags may be given, or one may be given and refused. I track `hardwareWritten` as the OR of the two writes' success. The testbench is written only if at least one succeeded. A testbench for a design that produced no hardware would be checking nothing. A failed hardware write already sets `ok` false and reports its message, so skipping the testbench quietly is enough. The testbench language is picked from its own extension inside `GenerateTestbench`: VHDL for .vhd or .vhdl, Verilog for .v. This file does not need to match it against the hardware flag. If the user asks for a Verilog bench next to VHDL hardware, the generator decides what happens. That probably needs a look. The order of writes is C, then VHDL, then Verilog, then the testbench, then the estimate. The estimate stays tied to the VHDL command's refusals.

I also need the two new headers, and `CodegenOptions` needs `verilogPath` and `testbenchPath` optionals. Both live in the options header, which needs editing too.

For tests, I want the parse to fail for `--testbench` with neither hardware flag. The Verilog refusals should fire in the VHDL order and leave no file behind. When the only hardware write is refused, no testbench should be written and the exit should be non-zero. With both `--vhdl` and `--verilog`, one refused and one written, the testbench should still be written. The width should reach both the Verilog module and the testbench. The simulator suites cover the generated code's behaviour. Here I only need to pin down the CLI gating.